Several places step through a window of sectors looking for the next sector of a stream, and each works out where the window ends in its own way. With a very large search window, the 32-bit sum can wrap and cut the search short. The decoding of an audio sector's sample rate and channel count is also repeated, each copy with its own rate constants. All of them should behave the same and stay correct for any window size.

Today the viewer's search_window, next_stream_sector and find_video_sector each add movie.search_window to current_sector in uint32_t, clamp the result to end_sector, and compare through casts. If the window is large enough, that sum wraps to a small value and the search stops almost at once. A negative current_sector only ends up reading nothing because the cast turns it into a huge unsigned number. next_xa_sector already does the sum in int64_t but puts the end-of-input check inside its loop condition. The coding byte is decoded twice. The viewer uses kSoundRateFull and kSoundRateHalf; the XA search uses kFullRate and kHalfRate and computes the channel count as (coding & kCodingStereo) + 1.

I'll put one helper in this header that every caller uses. It computes from + window in 64 bits, clamps to end, and returns from itself when from is negative, so the window is empty and nothing before sector 0 is read. Each loop then just runs while the sector is below that limit. When from is already past end, the limit is end and the loop also does nothing. A small xa_coding struct holds the rate and channel count, built from kCodingHalfRate and kCodingStereo. Tests should cover a window near UINT32_MAX, a negative start, a start past end_sector, and all four combinations of the half-rate and stereo bits.